The main window shows one message dialog at a time, and today a new message replaces the one on screen, so an operator can miss an error because the next message wiped it out before they read it. A message on screen should stay until the operator answers it. Anything raised in the meantime should wait in line and show in order afterwards, and a message raised again while it is on screen or already waiting should not appear twice. The changelog tests need to keep working under this rule.

At present the controller keeps a single current dialog, and a newer error or information dialog takes its place at once. The queue's "shown message is replaced" rule is the main thing I am changing, and the controller test that checks a second onError replaces the first goes with it. The new rule is that a dialog on screen stays until it is answered, that later ones wait and then come one by one, and that a repeat of the same message is said only once. After this, GetCurrentDialog keeps returning the first dialog until that one is hidden, and a waiting count becomes visible to tests.

The changelog test file is hit by this. failuresAreShownAndTheRunGoesOn raises several failures in a row: the listing error, a refused shared version, and a refused version with no local copy. Each step then checks DialogTitle or DialogText of the current dialog. With queuing, the second check would still see the first dialog. So after each checked failure the test has to answer the dialog that is up before it causes the next one. I'm adding a small private helper, Answer. It takes the current dialog, makes sure it has a QML object, sets that object's "visible" property to false the way an operator's close would, and waits with QTRY_VERIFY until MainWindowFixture::VisibleDialogs() is empty. The wait matters because the queue probably moves on to the next message asynchronously rather than inside the hide call.

I'm not turning queuing off in the tests or reaching into the queue directly, because answering through visibility uses the same path a real close does. One edge case is a step that raises no dialog. There Answer would fail its QVERIFY, which is right, since every answered step does expect a dialog. The later step with a folder under the server's name should be checked in the same way, and other suites that chain dialogs (the launcher save flow, the start's "Server Not Reached" notice) need the same treatment.